The headless run-ahead test, which compares an unchanged window two frames ahead, runs the demo for more frames than it needs. Its last screenshot is at frame 308. It should stop soon after its final capture so it finishes sooner, while checking exactly the same things.

Today the RunAheadProgram test builds a base argument list of headless mode, the demo ROM directory, a fixed date and a frame count of 330. The `with` lambda then adds fingerprint and WAV outputs per tag and screenshots at frames 306 and 308. Everything the test compares is captured by frame 308. The frames after that probably only add emulation time, and they lengthen the fingerprint and WAV output that both runs must match.

I'm cutting the count to 312 rather than 308 or 309. That leaves a small margin after the last screenshot, so a two-frame run-ahead window that reaches slightly past 308 still completes inside the run. I still need to confirm how the program counts frames, so that frame 308 is taken under either numbering. Nothing else in the test changes, since both the plain run and the run-ahead run share this base list. The test should still show that the fingerprints, audio and both screenshots match between the two runs.